Loading a large trace freezes the window before anything appears. The whole shown text goes into the editor in one go, and the editor indexes every line as it takes text in: roughly a third of a second for a 64 MiB trace, all of it before the first paint. Instead, the first screens should show at once and the rest should follow in the background without blocking. While the text is still arriving, the line count, line-number margin and vertical scroll range should already match the whole text, and anything that needs the rest should get it first.

Today appendShownText does everything in one call. It walks the kept text with the formatted final-query pieces in place: walkPieces hands each stretch to put, and calls done after each piece, which either keeps or releases it. It converts through the sink when the bytes are not valid UTF-8 or contain lone carriage returns, and with giveBack it returns the pages already consumed. The editor's work grows with the whole text, so the first paint waits for all of it. The editor is a Qt widget and has to be fed on the GUI thread, so a worker thread cannot take that cost off the paint. The cost has to be split across turns of the event loop instead.

So I am turning the one call into an object that remembers where it stopped. It holds the current piece index, the kept bytes consumed so far, and the converter with the editor sink, which lives in a Sinks struct so the header stays light. Its constructor counts the shown length so each slice can make room ahead of itself. appendSlice takes at least the requested bytes and then runs on to the next line feed. That keeps every line whole, never splits a UTF-8 character, and never separates a CR from its LF, which the converter's lone-CR handling depends on. Because the text and pieces are referenced rather than copied, they must stay put and unchanged until the appender finishes. With giveBack, nothing else may read the text in the meantime.

The frame also needs the final line count before the text is complete. lineFeedsIn counts line feeds a word at a time and can run on the other core during the scan. shownLineFeeds adjusts that count for the pieces, so it must run before any piece is released. Tests should check several points. Slices of any size, down to 1 byte, must produce exactly what a single append produces. Each slice must end after a line feed or at the end of the text. lineFeedsIn must match a naive count for lengths that are not multiples of 8 and for runs longer than 255 words. shownLineFeeds must equal the editor's line count minus one once the text is complete.